Writing all goods to a UDP scale can be reported as failed when the scale actually holds everything. This happens when the read-back that follows a resend of lost goods runs into a late duplicate reply: a copy of a page the first read-back already read arrives while the second read-back waits for a page whose contents moved. The copy is taken as that page, and the goods expected there look missing. The write should end as written, and reading the goods back directly should still match.

Today `RequestGoodsPage` has a `readBack` flag. When it is set, a page is taken even if it equals the answer to another request of the operation. The reason is that after goods are sent again, pages move, and a page can legitimately repeat an earlier answer. The cost is that a late network copy of an earlier page looks the same and gets taken too. `ReadGoodsPagesFor` then misses goods, or sees a goods number twice and fails with ResultCode 416. I can't tell a moved page from a late copy inside one search. What I can do is tell afterwards whether an equal page was taken. If one was, and the search then fails, I run the search again, this time waiting past every such page.

So I'm replacing the bool with a three-way choice: `Waited`, `ErasedTaken` and `Taken`. Pages past the end are all erased and equal to each other, so those must always be taken. An out-parameter reports when an equal page was taken. `ReadGoodsPagesFor` gets an optional `EqualPagesSeen` that carries this up. When a goods number comes twice after such a page, it ends with false and sets `cameTwice` but leaves no code. The caller can then retry quietly instead of reporting 416. The read-back caller needs to do that retry and log "A goods page equal to another's was taken in the read-back".

The test should pin down four things: the doubled and delayed replies reproduce the case, the write returns true, the log line appears, and a clean `GetAllPLU` afterwards matches what was written.